Each workbook format's reader fills a sheet passed in by the caller, and it needs a path already turned into display form. Every format class then repeats the same read, read-only check and write glue around it. I want each format's folder to offer plain functions that one shared wrapper can compose, so that adding a format means writing less code.

Right now ods::readWorkbook takes a QByteArrayView, a path that the caller has already passed through displayPath(), the sheet name, and a SheetData to fill by reference. Every format class then builds its SheetRead with the sheetRead() helper and wraps its writability check with refusalOf(). That boilerplate is the same in every format. I'm reshaping the reader so a generic wrapper can call it directly. It becomes readSheet(const QByteArray&, fileName, sheetName) and returns a std::unique_ptr<SheetData>. It calls displayPath(fileName) itself, allocates the sheet, and fills it the same way as before. The header switches from <QByteArrayView> to <QByteArray> and adds <memory>.

I'm giving it the same signature as the xlsx reader so both fit FunctionsFormat::ReadSheet. I'm taking QByteArray rather than the view because that std::function type is declared with it. Error paths stay as they were: Damage still ends in damaged(path, ...), so messages should still show the display path. OdsFormat has to change to derive from FunctionsFormat, and any other callers of readWorkbook need a look. A test should check that reading by sheet name still ignores case, that a missing or damaged sheet gives the same CommandError text, and that the SheetRead identity still matches the file.